The CLI only reports one orientation per page size. Users want a mixed-orientation mode that combines portrait and landscape placements, plus a way to see the actual layout in JSON output. These should work both for single sizes and in batch mode, and the combinations that make no sense should be rejected with a clear usage error.

The golden table already pins down formats, batch input and argument errors, but nothing covers a mixed-orientation calculation or a layout dump. I am adding `--mixed` and `--layout` options, so the golden cases need to cover how they combine. For single sizes I want `--mixed` under the default table format and under JSON, and `--layout` with JSON. `--layout` with TSV should be refused with exit code 2, the same code the existing usage errors return, because a flat tab-separated row has no room for nested placements.

In batch mode both `--mixed` and `--layout` read a new `batch_mixed.txt` input. I expect exit code 1 there, which probably means some lines in that file are invalid and get reported without stopping the batch. That file and the new expected-output files still have to be written alongside the parser and formatter changes. The golden outputs should fix the exact JSON structure of the layout so that later changes cannot silently alter it.